The evaluator reads its operands through the stack accessors (height, entry at a position, value at a depth, replacing the top) for every operator. Today each of these is an out-of-line call into the stack's source file, so a cheap array read pays call overhead on a hot path. These reads should be able to inline at call sites. Behaviour must not change.

Right now the stack storage is a file-local std::array of StackEntry sized kEvalStackLimit, plus an int height, both in an anonymous namespace in the implementation file. StackHeight, StackAt, StackValue and ReplaceTop are defined there too. So every evaluator operand fetch is a function call the compiler cannot inline across translation units. Turning on LTO could fix this, but it depends on the build and I would rather not rely on it. So the storage has to be visible from the header. I'll put the array and height in a small struct held as an inline variable inside a namespace, eval_stack, so there is one instance across all translation units. The header then needs <array>, and the implementation no longer does.

To keep Push, PopOne, CutStack and StackPositionOf untouched, I'll bind file-local references named entries and height to the struct's members. The bodies can stay as they are, with no renaming. The accessors keep their semantics: StackValue returns nullptr for a marker entry, and none of them bounds-check, just as before. A test should pin down push, StackValue at depth 0 and 1, a marker giving nullptr, and ReplaceTop followed by a read. It should also check the height after CutStack, and do these from a different translation unit so that both sides are seen to share one stack.